Each puzzle page of the main window (Sudoku, Futoshiki, Kakuro, Hexagon) carries its own copy of the same board event handling: canvas clicks, key-edit changes, key presses and the Resume button. Any fix has to be made four times. The page files should keep only drawing and layout, with identical event behaviour on every page.

In this Hexagon page file, and in its three siblings, wndMain has four tiny handlers with the same shape. HexCanvas_MouseDown calls Hexagon::ClickCanvas, then Hexagon::IncSave, and returns false. HexEdKey_TextChange forwards to KeyTextChanged. HexEdKey_KeyDown returns Hexagon::KeyDown(key). HexbnResume_Action calls ClickAllbnResume. Only the namespace prefix differs between pages, so the duplication is pure boilerplate. I am taking these handlers out of all four page files together and keeping the paint and Update functions where they are. The header comment changes from "board events" to "board drawing" to match.

The event handling must then live in one place that is set up for each puzzle. How that place is wired to each page's canvas, edit box and Resume button still needs a look, and so do the wndMain declarations. The order matters: ClickCanvas runs before IncSave, mouse-down returns false, and KeyDown's return value is passed through unchanged. A test should check, for each of the four pages, that a click both applies the move and bumps the save counter, and that Resume still reaches ClickAllbnResume.